The contrast test for the sample service's theme lets a few pairs pass below 4.5:1 by giving each its own lowered floor. Those floors are loose, so a drop within the slack goes unnoticed. Many pairs whose colours the platform fixes are not listed at all: placeholders, the tab bar's unchosen titles, banners, index letters, a pressed chooser button. The card shown when nothing needs consolidating is not checked either, and its green ground does not carry its text. Every pair the theme controls should be held to 4.5:1. Every pair nobody can fix should be listed with its exact ratio, so the exceptions are known and pinned.

Today each Pair carries a floor, and most use kReads at 4.5. Three named constants lower it for the exceptions: kFixedOrange at 2.3 for the chooser's orange, kHalfOpaque at 3.0 for half-opaque form text, and kGreyOnTint at 3.1 for the grey question total on the answer bars. The test computes each ratio and sorts the rows lowest first. It prints them with "at least" and the floor, and expects each ratio to reach its floor. So the exceptions pass as ordinary rows, only held lower.

That hides two things. The lowered floors sit below the real figures, and the gap is slack: the orange pair is 2.37 against 2.3, the half-opaque text 3.08 against 3.0. A change that worsens either within that gap still passes. The other problem is what the table leaves out. The platform's own greys (808080 for intros and nicknames, aaaaaa, the b3b3b3 placeholders), the tab bar's 919191, the success and error banners, and the 007aff index letters in the city list are all drawn by the app, but none are checked. Neither is the chooser's orange on bgcolor_6 when 登录 or 游客访问 is pressed. That one sits at 1.98, below even kFixedOrange, so fitting it in would need yet another constant.

I could add more floor constants. But each exception would still be a threshold rather than a fact. I'd rather split the table. kPairs keeps only pairs where a theme slot is the text or the ground, with no floor field; every one of them is held to kReads. A new kFixed table holds a Pair, the ratio it has as drawn, and what fixes it (the app's grey, the chooser's orange, half opacity, the platform's banner, tint or placeholder). The 808080 totals on bgcolor_6 and bgcolor_5 move there too. Strictly they involve theme tints, but the tints must stay tints and the grey is the app's, so no theme lifts them to 4.5. Each fixed ratio is checked with EXPECT_NEAR to within 0.005, which matches the two decimals printed. Any drift either way then fails, and the table reads as the list of known exceptions with their figures.

The printed report should still interleave everything lowest first. So Row gains a kind ("theme", "picture" or "fixed"), and its floor is 0 for a fixed row. The loop compares against the floor only when it is positive, and fixed rows carry their cause in brackets after the place. Picture rows keep kReads. The stable sort keeps table order among equal ratios.

The knowledge-point card with nothing to consolidate needs two new theme pairs: 错题巩固 in color_4 on color_3, and 待巩固 and 已巩固 in white at 0.7 on color_3. With the old light green for color_3 these cannot reach 4.5. So the colour table elsewhere moves color_3 to a dark green, 2a5e13, and its comment states the card's needs. I also widen some place descriptions to name the side menu's names and figures, which use fontcolor_4 and fontcolor_7 on white.

The test should therefore pin down that every theme pair reaches 4.5:1 as composed, with translucent text and grounds laid over what lies under them and group alpha applied. The new color_3 pairs must be among them. Each fixed pair must read at the ratio its table gives, within 0.005. The fixed figures have to be written from what ratio() actually returns for those colours and opacities, not rounded by hand.